The simulated meter can only lose its cable for good: with the unplug profile every later open fails, so there is no way to rehearse how the recorder behaves when a meter is pulled and then plugged back in. I want a "replug" profile that drops the cable once and brings it back after a time set with "gone=" (in ms). The meter should then appear as a new device while the old handle stays dead, as real hardware does. Separately, the demo meter now flashes the low-battery mark on its own, which is misleading. Its battery should be fine unless "lowbattery=N" asks for the mark every Nth answer.

Today the shared State holds a single unplugged flag. Once answerDisplay sees the answer count reach unplugAfter it sets that flag, and from then on every device's write and read return kWaitFailed. The fault test also expects OpenAdapter to fail after that. Nothing ever clears the flag, so the unplug profile models a cable that never returns. Separately, DisplayAt sets lowBattery from (n / 50) % 6 == 5, so even the default profile shows the mark for stretches. The day-of-the-meter test currently asserts that this happens.

For the replug case, the easy step would be to clear unplugged once a deadline passes. But then a device opened before the pull would start working again, and a real device node does not do that: once its cable is gone it stays gone, and the program has to open the new one. So I'll keep a generation counter in State that rises on every unplug. Each SimulatedDevice records the generation at construction, and a pulled() check treats the device as dead if the cable is away or the generation has moved. An unplug(until) helper sets the flag, the return time and the bump together under the mutex. An away() helper clears the flag lazily once Clock::now() reaches returnsAt. Whatever path OpenAdapter takes to refuse an unplugged meter probably needs to go through away() so it can succeed again; that still needs a look.

The replug must happen only once. Otherwise, after the cable returns, the answer count is already at or past replugAfter and the very next display answer would pull it again. A replugged flag guards that. The existing unplugAfter branch stays as the permanent variant after it. Parsing needs a "replug" profile whose after defaults to 20, matching unplug, with a gone key defaulting to 2000 ms, plus a lowbattery key. I still need to check the options parser for those.

For low battery, I'll key it off a lowBatteryEvery option that defaults to off, with the mark set when (n + 1) is a multiple of it. That way lowbattery=1 marks the first answer and lowbattery=3 marks answers 2, 5, 8 and so on. Because the mark only touches the lowBattery field, the readings stay identical to the default profile's.

The tests should cover the parsed defaults and overrides for replug. The default meter's assertion flips to expecting no low battery. Over 600 answers with lowbattery=3, the mark should fall exactly where n % 3 == 2 while the main characters match the plain default, and lowbattery=1 should mark answer 0. For replug with after=1, gone=150 and latency=0, the cable should go on the command after the first exchange and an immediate reopen should fail. Polling OpenAdapter for up to 5 s should then yield a device no sooner than 150 ms after the pull. That device should survive two exchanges, showing the cable leaves only once, and the handle opened before the pull should still fail.